In the rimsetter-cli help, the exit codes are documented only for `unpack`, and only inside its one-line summary, which wraps awkwardly in the subcommand list. The codes the tool as a whole returns are not documented at all. Scripts that call the tool need these codes written down clearly. The top-level help should state the general exit statuses. `unpack`'s own help should list its specific codes, and its summary should be kept short.

Right now the `unpack` subcommand carries its exit codes in its description string: 0, 1 cannot open, 2 empty, 4 cannot decode, 5 cannot write. That string contains an embedded newline, so the top-level subcommand listing shows a wrapped two-line entry. The app itself, which uses `require_subcommand(1)` and a custom `failure_message` that prints "ERROR: " plus help, documents no exit status. I plan to put a footer on `app` stating 0 for success, 1 for failure with the reason on standard error, and 2 for wrong arguments. I believe CLI11 returns 2 for parse errors, but I still need to confirm that 1 is what main returns on failure. I'll cut `unpack`'s description down to one line saying that its exit status is its code, and move the detailed codes into `unpack->footer`. That way they appear only in `unpack --help`. Code 0 should also cover "nothing to do", meaning the file is already unpacked.

A footer is better than stretching description strings, because CLI11 prints the footer after the options, where notes like this belong. The old text said "JDLZ-packed"; I'm dropping that detail to keep the summary short. A test could check that the top-level `--help` output contains the general exit-status line. It could also check that `unpack --help` lists codes 4 and 5.